When a device's default control pin names a pin that the part's pin map does not list (such as "??21" on REF16), it is not reliably treated as lying outside the package. It should count as a virtual pin. Until it does, control-pin handling for such parts is wrong.

The test fixture already checks that device_control_pins fills in clock, clear and output-enable names from the chip file, and that within_package and is_virtual_pin agree for KVT24X. Pin "25" counts as virtual there and "14" does not. What is not covered is a default control pin whose name is absent from the part's pin map altogether. REF16 probably has a default clear of "??21" with no matching pin entry. In that case is_virtual_pin should say true, because the pin cannot be inside the package. The lookup probably treats only explicitly listed out-of-package pins as virtual, or fails on a name it cannot find, so the fix belongs in the virtual-pin check. The fix should not special-case "??" prefixes.

The test should fix four things. device_control_pins("REF16", "12", p) returns 0. p.clear is "??21". p.clock is "CLK". is_virtual_pin("REF16", "??21") is true. The REF16 chip-file entry probably needs to exist, or be updated, to carry that default. The existing NOSUCHPART case must still return CTL_NO_PART_CODE and reset the pins to GND and VCC.